The batch tool's error wording, which prefixes an error about a specific value with its storey and column (as in "storey 3, stiffness: ..."), lives only inside one source file. Other parts of the batch tool, and tests, cannot produce or check that exact wording without copying it. It should be available to them so every report phrases errors the same way.

Today `MessageOf` sits in this file next to `AddMessage` and `CalculateModel`. It is used in two catch blocks: one where writing a model's output files fails, and one where a JSON line is built for a failed model. It checks whether the exception is an `Error` that carries a `Cell()`. If so, it prefixes the text with "storey <row>, <column name>: ". Any other exception, or an `Error` without a cell, gives plain `what()`. Because the helper is private to this file, nothing else can reuse it, and a copy elsewhere would drift apart from it.

I'll move it, unchanged, next to `ReadSpectrumRequest` and `ResultJson` as `ErrorMessage`. I'll declare it in that header with a comment giving the "storey 3, stiffness: ..." form, and add `<exception>` there. Both catch sites then call `ErrorMessage`. I still need to check that the other source file can see `Error`, `CellLocation` and `ColumnName`. A test should cover three cases: an `Error` with a cell gives the prefixed text, an `Error` without a cell gives bare `what()`, and a plain `std::exception` gives bare `what()`.